Several logger and diagnostic-report tests each carry their own copy of the code that gives a test an empty log folder under ORVANELLE_HOME. One report test uses a single fixed folder for every run. These tests should share one helper that gives each test a fresh folder of its own, so the copies stop drifting apart.

The upload test file has a local freshFolder() that reads ORVANELLE_HOME. It builds a path of the form ORVANELLE_HOME / "upload-logs" / the current gtest test name, then calls remove_all with an error_code so a missing folder is not an error. The own-logs logger test has the same function, differing only in the "own-logs" segment. The DiagnosticReport test builds ORVANELLE_HOME / "report-logs" inline and calls the throwing remove_all. It does not add the test name, so it does not match the other two. I am moving this logic into a shared fakes helper, freshTestFolder(subfolder), that keeps the per-test-name segment and the non-throwing removal. Each fixture's logs_ member then calls it with its old subfolder name.

A helper that takes the subfolder as a parameter keeps each file's tree where it was. A single fixed root would make unrelated suites share folders. The report test now gets its folder from the same helper, so it probably ends up one level deeper, under its test name. Its writes go through logs / name, so this should not matter. The helper needs a running test, because it reads current_test_info(), which is null outside a test. It also relies on ORVANELLE_HOME being set, as before. The existing tests already exercise it, so no new test is needed.